When the writer puts a new dimension into a worksheet head kept as read, it finds the ref attribute of the dimension tag with a scanner of its own. Other code that searches the same kept parts as text reads tags and attributes a different way, so the two can disagree on the same markup. The dimension rewrite should read the tag and its attributes exactly as that other code does, and leave the head unchanged when the tag does not end or has no ref.

Today WithDimension locates the dimension tag and then walks its attributes itself. It skips blanks, reads a name up to '=', a blank or '>', and requires '=' and a quoted value. It gives the head back unchanged at the first thing it does not expect, and when it meets ref it splices the new area between the quotes. The other source file already has TagEnd, which finds the end of a tag with quotes respected, and Attribute, which returns a value and where it stands. Both sit in an anonymous namespace there. Keeping two readers of the same attribute syntax means two sets of edge rules, so I move those two into the xlsxwrite namespace, declare them in the internal header, and have WithDimension use them.

The new path takes the tag from its '<' to TagEnd and returns the head as is when TagEnd gives npos or when Attribute reports no position for ref (ATo stays 0). Otherwise it turns the offset of the returned view inside the tag into an offset in the head and replaces exactly that value. That relies on Attribute returning a view into the tag. I still need to check that this holds for an empty ref="". Tests should cover ref after other attributes, single quotes, a '>' inside an earlier attribute value, a self-closing tag, a missing ref, and an unterminated tag.